The test mode walks the folder with full `finder_item` records, even though its report uses no times and nothing a lean record lacks. The gitignore engine can only judge a full record, so the walk cannot use the lighter record type. The test walk should run on lean records and give the same entries and verdicts as before.

Today `gitignore::match` and `match_reference` take a `const finder_item&`. Of that record they read only `entry.is_directory()`, which they use to treat the `/.git` folder specially and to decide whether a rule applies. Under `QUORVEL_REFERENCE_MATCHING`, `match` simply forwards the whole record to `match_reference`. Since the engine needs only one bit, I will move both bodies into private `match_as` and `match_reference_as` helpers that take a `bool is_directory`. Then I add a `match` overload for `lean_item`, and the existing `finder_item` entry points become thin wrappers. I prefer this to templating the rule engine on the record type, because that would pull the matching code into the header. Copying the body for a second record type would let the two copies drift apart.

The header must include `lean_item.h`. In the test mode, the walker becomes `finder<gitignore, lean_item>`, and the report functions gain `lean_item` overloads of `report_entry` and `report_entry_below`. Behaviour must not change, including the `/.git` directory case. A test should walk the same tree with both finder record types, with times read and with times skipped, from an absolute root and from a relative root such as "..". It should check that the rows match. The test helper has to pass ".gitignore" when it constructs a finder.